Several test files each carry their own way of writing bytes to a file: inline open-write-close blocks or small local helpers. Each one checks the write result slightly differently. The suite should have a single, consistently strict way to put prepared bytes on disk, so that a short write always fails the test.

In this test, the encoded-picture case opens a QFile, writes the buffer, compares the byte count with the data size, then closes the file. The unreadable-file case only checks that the write returned more than zero bytes, and it reads the path back through file.fileName(). Other test files keep their own writeBytes or writeAll helpers, and the writeBytes variant also flushes. I want one shared writeFile(path, bytes) in TestSupport that reports success only when every byte is written. Each call site then becomes a single QVERIFY. That is better than keeping a local helper per file, because the local helpers have already drifted apart.

In the broken-JPEG case I keep the path in a local QString, because without the QFile object there is no fileName() to read it from. The literal has no embedded zero byte, so passing it as a C string gives the full bytes. That check becomes stricter than ">0", which is intended. I still need to check how writeFile resolves unqualified in this file, probably through a using-declaration. The existing comparisons on sizeStr and the null image remain what the tests pin down.